The memory and scale benchmarks crash or report nonsense when the system refuses to create another thread, which happens with many tickers or under Wine. They should instead notice the shortfall, report how many tickers actually started, and skip or adjust the affected figures.

Right now QevTickers::Start creates n TQevTimer objects in a loop. Each one gets its interval and OnTimer binding and is started, and only after that is it pushed into timers_. If the system can't give a timer its worker thread, a System::Exception escapes Start. The caller has no idea how many timers are running, and any timer whose setup threw is never pushed, so Stop's FreeTimers never frees it. I'll change the TickerSet contract so Start returns how many tickers it actually started. I'll push each timer into timers_ right after constructing it, before anything that can throw, so Stop can still free a half-configured one. Then I'll catch System::Exception and return the current index.

Catching the exception here is better than letting it reach the harness. The harness then gets a count it can act on. MeasureMemoryOnce can divide by the number started, and RatePerTicker can stop the set and bail out. BareTickers needs the same treatment for std::system_error. A test should force thread creation to fail and check two things: the returned count, and that Stop frees every timer, the partial one included.